Paging down in the text view is slow on a full page: each of the page's line moves can set off a backward search for the top line, so one Page Down costs about a page of steps per move. It should be quicker, but the result must stay exactly the same as moving down line by line. That means the same current line, cursor row and column, line buffer and screen.

Today textViewPageDown turns drawing off and calls textViewLineDown up to `moves` times. With drawing held, each call only clamps cursorRow into the area. Whenever that clamp moves the row, it searches back for the top line to remove the rows that have no line above them. Each call also copies its line into the line buffer. The closing redraw would find the same top line anyway. A move down adds one row and one line above the cursor together, and the clamps only bring cursorRow nearer to 0. So I can leave that search to the final textViewShow.

My plan is to walk the StringNode list directly. For each step I bump cursorRow, clamp it, and cut cursorColumn to the line's length. I call makeCurrent once, for the last line only, because nothing reads the buffer in between. To clamp the row the same way textViewShow does, I will pull its row clamp out into a helper that returns whether it moved. textViewShow then sets mode 2 from that result, and I declare the helper in an internal header. This only holds when leftColumn is 0 and cursorColumn is at most width. Otherwise the column and sideways scroll need the real line-down path, so I keep the old loop for that case. The walk must also stop at the end of the text. A test should compare both paths from several starting states: the top of the text, rows with no line above, a row above or below the area, a column beyond shorter lines, sideways scroll, a column past the width, near the end, and on the last line.